The tablebase path setting only splits directories on ';'. Users on Linux write the list the usual way, with ':' between directories, and other engines accept that form, so the whole string is read as one missing directory. Empty entries from doubled or trailing separators also become bogus directories. The setting should accept both separators while keeping Windows drive letters like "C:\tb" whole.

Right now split_paths copies the string into PathCopy and walks it with strchr for ';'. Each piece goes into Directories until MAX_DIRECTORIES is reached, even when it is empty. A Linux-style "/tb/345:/tb/6" therefore stays one entry, and "a;;b" or a trailing ';' gives empty directories that later probes try to open. I'll change it to scan character by character. Both ';' and ':' end an entry. Only non-empty entries are stored, and only while there is room under MAX_DIRECTORIES. Once the table is full, I keep scanning to the terminator but store nothing more.

The catch is ':' inside a Windows drive spec. Treating every ':' as a separator would split "C:\Chess\Syzygy" into "C" and "\Chess\Syzygy". So I'll exempt a colon only when it is the second character of the current entry, follows a letter (isalpha on an unsigned char, which needs <cctype>), and is followed by '\' or '/'. A bare "C:" with no slash after it is then still a separator. That case is ambiguous anyway, and a single-letter relative directory seems as likely. Tests should cover a ':'-separated Linux list, a mixed ';' list with drive letters in both slash styles, drive letters after a separator, empty and trailing separators, and the cap at MAX_DIRECTORIES.